The main window does far more than a window should. It owns the serial port and its receive hand-off, the frame assembler, the reply router, the sender, the traffic log wiring, the ready flag and the seven-second exchange time-out. Because of that, the device conversation cannot be tested or reused without building the whole dialog. Move that conversation into a self-contained piece that the window owns and observes. Pages, tests and the operator must see the same behaviour as today: the same frames, refusal messages, "Time out!" pop-up, ready-flag handling, and serial connect and disconnect.

Today the constructor builds a chain of members. `log_` is made from the two edit logs. `router_` writes into that log. `assembler_` hands each finished frame to `DispatchFrame`. `sender_` asks `IsItemChecked(IDC_COM_MODE)` to choose a link and is pointed at `serialPort_`. The dialog also implements `SerialPortOwner`, so port bytes reach it through `rxCall_`. `CheckLinkReady` reads `program_.link` directly. It shows "Open COM failed!" or "Connect to Matrix failed!" when the link is down, and otherwise consumes the ready flag. `OnSendRequest` switches on the request kind: it sends `program_.tx.frame` or `program_.tx.block`, or kills `kTimeoutTimer`. `OnTimer` routes that timer to `OnMainTimeout`. None of this needs a widget except the pop-up, the link icon, the control-mode radio and the edit logs, yet all of it sits in the dialog.

I want a single session object, built from `program.clock`, that owns the port, assembler, router, sender, log, transmit buffers and the time-out timer. The dialog keeps what only it can do. It decides which control mode is checked, shows pop-ups, updates the connect button and icon, and abandons the Switch page's status chain when the time-out fires. It learns about events through an observer interface, which replaces `SerialPortOwner` in its bases: a refused link arrives as `OnLinkRefused(text)`, a lost serial link as `OnSerialLinkLost`, and the time-out as `OnMainTimeout`. I keep the `PageHost` overrides as one-line forwarders to the session so the pages do not change. I also keep small accessors on the window (`Link()`, `Tx()`, `Router()`, `Sender()`, `Log()`) so existing call sites read almost the same. The window's `kTimeoutTimer` and `kTimeoutPeriod` become aliases of the session's values, so code that names them keeps compiling.

Moving the timer is the subtle part. Since the session arms and disarms its own time-out, `OnTimer` no longer handles it. `OnMainTimeout` loses its `KillTimer`, which means the session must stop the timer before it calls the observer. That still needs checking when I write the session side. The pop-up's close callback sets the flag through `session_.SetReady(true)` instead of poking `program_.link.ready`. Selecting the Switch tab now calls `session_.StartMainTimeout()` in place of `SetTimer`.

Teardown order matters. The port thread may be blocked handing over bytes, so the destructor must end it before anything else goes away. `EndSerialThread` takes over the old release-then-end pair. After that, I clear the log observer, the session's log targets and its observer pointer. This ensures no late callback reaches a half-destroyed dialog or edit log. Switching to TCP mode calls `CloseSerial`, which now also clears `comUp`. In the connect code in the other file, opening, the stale-session check on a comm failure, and the ENODEV description for a missing port number all move behind `OpenSerial` and `OnSerialFailed`. The dialog only reacts to the result.

Other things have to follow. The header drops the serial, sender, assembler, router, log and sync-call includes in favour of the session header. Its leading comment should say that the window owns the session rather than sending every byte itself. The serial connect and failure handlers get rewritten as described. Tests that read `h.program.link` or ask the dialog about `kTimeoutTimer` must go through `h.main.Link()` and a session query for whether the main time-out is running.

The tests should pin down what the operator sees. A tab click is ignored while ready is 0. Clicking the Switch tab writes exactly "A5 5B 02 01 01 00 00 00 00 00 00 00 FC", drops ready to 0 and starts the time-out. A posted `kStopMainTimeout` stops it. When the time-out runs out, "Time out!" appears with ready still 0, and closing the message sets ready back to 1 with the timer stopped.